When a clean-copy run is set to "changed only" and PDF copies are switched on, the PDFs need to follow the Word documents. Only the documents that are actually made again should be sent for PDF conversion. A document whose PDF copy is missing from the output folder should not count as unchanged: it has to be made and converted again. Without this, PDFs go stale or stay missing while their documents look current, or every run converts everything again for no reason.

The changed-only run decides which documents are unchanged by comparing their inputs against the manifest. It also notices a damaged manifest and then rebuilds everything. PDF conversion hangs off the document output through a hook installed with print::installPdfCopies. What I have to settle is whether the unchanged check takes the PDF copy into account. It probably only looks at the .docx and its inputs. If so, a deleted PDF would never come back, and the decision to convert may not be tied to "this document was written in this run". I'll check both in the run code. The fix is that a document counts as unchanged only if its PDF exists too, whenever PDF copies are on. Conversion should happen only for documents written in this run.

I prefer this to always converting every document. That would defeat the point of changed-only, and it would hide the missing-PDF case rather than handle it. The PDF check should apply only while a converter is installed, so that runs without PDF copies behave as they do now.

The test pins this down with a fake converter that records each stem and writes a stub .pdf. A full run first, with changed-only off, must convert every key. Then I change GBKARTIER for the GN record, delete T's PDF and run changed-only. The converted set must be exactly the keys sharing GN's first 12 characters plus T, and summary.unchanged must equal the total minus that set. I sort both lists because the order of conversion is not something the test should depend on. The converter is reset to empty afterwards so other tests are unaffected.